Today every held page in a generated video is shown the same way: the whole page slowly pushed in. For comics this wastes the hold. Readers want a camera mode that goes through a page's panels in reading order and then returns to the whole page. The page's hold should fit its panels at a set number of seconds per panel, and a fixed total length or a narration should be shared out across panels sensibly. Pages whose panels cannot be read stay whole. The default page behaviour must not change.

The frame plan, timing(), now sees only the page count, the Options, the PlanInputs and, when given, the page list. Those inputs hold the narration timeline and the audible seconds of full-play per-page sounds. Each page's hold comes from per-page timing, a total length, or the narration, and nothing in the result says where the camera looks. read_plan_inputs gathers the narration and sounds. The checker builds a PlanInputs of its own from the timeline and the measured sounds. To add a panels camera, the plan has to know each chosen page's panels, because panel count changes hold length. The renderer then needs a per-item camera plan that follows from the same timing.

I'm putting the panels on PlanInputs as a PanelsRead and keeping timing() pure, so tests can feed panels in without reading files. read_plan_inputs fills them only in panels mode and only when pages are given, and it passes on read_page_panels' InputError. The checker does the same once o.camera is CameraMode::Panels. If the panels are missing, or there is not one set per page, every page is held as in page mode. That keeps it usable when detection fails.

On the Timing side I add one PageCamera per item. Cards and whole pages get no shots. I also record which panels files were read and notes for entries that went unused, so the report can explain them. Per-page timing holds a paneled page for panels_hold_sec plus its turn. In total-length mode, holds are shared in proportion to what each page shows, with a whole page counting as one panel and turns left as in page mode. With a narration, the page's hold is split among its panels through page_camera.

Tests should check these things:
- page mode produces an identical plan to today's.
- A panel count that doesn't match the pages falls back to page mode.
- Total-length sharing still sums to the total.
- The camera vector matches the items one to one.